Many tests read the built distribution tree through the VEL_DIST_DIR environment variable, and each one calls std::getenv directly and wraps the result in a std::string. When the variable is unset, constructing a string from a null pointer is undefined behaviour and typically crashes, so there is no clear failure message. The tests should get the distribution folder from one shared place.

Right now DistFolder() in this test file builds its path from std::string(std::getenv("VEL_DIST_DIR")) + "/RESOURCE/". The music check in EveryMissionHasMusicOfItsOwnAndSounds repeats that same expression, and the other suites repeat it too: the interface-pack tests, the program-run fork, the menu library tests, and the fixtures that set GP_WorkingFolder. If VEL_DIST_DIR is unset, std::string gets a null pointer and the run ends badly with no clue as to which variable was missing. Because the lookup is duplicated in so many places, fixing it in only one would help little.

I'll add a single testsupport::DistDir() in a DistDir.h header that sits next to TempDir.h and ReadFile. Every call site will use it, so the handling of an unset or empty variable lives in one spot, and a later change to where the tree lives touches only that one function. This file includes the header and calls it in two places. I keep the existing suffixes unchanged. In the forked child of the program-run test, the call happens before the symlink, so a failure there still has to show up clearly. A test should confirm that the demo pack and the MIDI tunes are still read from the same RESOURCE paths.